The audio converter source is out of step with the project's formatting rules. Several statements are wrapped early, at a narrower width than the formatter now uses, and some short functions are split over several lines where the formatter would keep them on one. Other sources, headers and tests have the same drift, in both directions. Running the formatter therefore produces unrelated noise, and every real change picks up stray whitespace edits. I want the converter source, and the files that change with it, to match the formatter's output exactly, with no change in behaviour.

Today the converter file wraps lines well before the width the formatter allows. In `describe`, the frame and packet layout check is split over two lines. `statusFromAv` is a three-line function even though its body is one short ternary. The `swr_alloc_set_opts2` and `swr_convert` calls break their arguments early. The `AudioConverterFillComplexBuffer` signature gives `inInputDataProcUserData` and `ioOutputDataPacketSize` a line each. The `wanted` computation, with its `std::ceil` over the rate ratio, is also split. Each of these fits on fewer lines at the current limit, which from the reflowed lines is probably 120 columns. So the formatter rewrites them every time it runs.

The cause is not in the logic. The code was laid out by hand, or under an older and narrower setting. The other files show the same drift the opposite way: a few lines run past the limit and need wrapping, such as the `AudioQueueEnqueueBuffer` signature, the `remainder` computation in `ResamplerTransform::stop`, and the one-line `le16` helper. So the job is simply to make every affected file agree with one configuration. It is not about picking a style for this file alone.

I could change the formatter configuration to fit the existing layout. That would not work, because the files disagree with each other: some lines are wrapped too early and others too late, so no single width fits them all. Hand-editing only the lines that look wrong is also a poor choice, since it is easy to miss one and the noise would come back on the next format run. Running the project's formatter over the affected files and keeping its output as it is gives one source of truth. It also keeps later changes free of whitespace churn.

The output needs checking for unchanged semantics. Each edit should only move tokens between lines. The conditions in `describe` stay the same, as do the argument order of `swr_alloc_set_opts2` and the `const_cast` in `swr_convert`. The 1048576 cap on `packets` and the early-return paths also stay the same. In the header, the `kAudioConverterErr_*` values and their four-character comments must not change; only the comment column shifts to line up with the longest entries. In the tests, a log message split across two string literals must stay two adjacent literals, so the text `logs.contains` looks for is identical. The `AudioConverterFillComplexBuffer` declaration in the header and its definition in the source should end up wrapped the same way, so they are easy to compare.

Beyond this file, the same pass covers the converter header, the `AudioConverterComplexInputDataProc` typedef, the error-message helper, the queue shim, the resampler transform and its header, the device change monitor's listener declarations, a small test utility header, and the pipeline and media-type tests. Other files may also drift and still need a look. The whole tree should be run through the formatter, not just these files.

Since nothing changes in behaviour, no new test is needed. What should hold is that the build and the existing test suite pass without any edits. Running the formatter again over these files should leave them untouched. That makes a clean format check the thing to pin down, so the drift cannot return unnoticed.